TrackIntake, PlayerWorker and the download threads each carry their own copy of the same hand-over logic. Each one posts a call to the window thread, waits for it under its own mutex and condition variable, and tracks a stopped or ended flag, a bounded sleep that wakes on stop, and a guarded pointer to the receiver. The copies are slightly different from each other, and that makes them hard to trust and to change. The intake should keep exactly the same behaviour: after a stop it changes nothing and shows nothing, a sleep wakes early on stop, and finishing is still reported. It should simply stop owning a private copy of this machinery.

At present TrackIntake keeps a QPointer to the window, plus m_mutex, m_changed, m_stopped and m_finished. OnWindow posts a queued lambda with QMetaObject::invokeMethod. That lambda re-checks Stopped() on the window thread before calling f, then sets a shared done flag. The worker thread waits on the condition variable until done or stopped. Stop sets the flag and notifies, and Sleep waits on the same variable with a timeout. PlayerWorker and the download thread have near-identical versions of this code. So I am moving the pattern into one shared hand-over object that every worker holds.

In this file, OnWindow becomes a single Send on m_window that captures shared_from_this() so the view outlives the call. Stop becomes m_window.End(). Sleep and Stopped forward to the hand-over in the header. The hand-over has to keep the guarantee the old lambda gave: f does not run once the intake has ended, and the waiting thread returns false instead of hanging. I am relying on its Send to do that check on the window thread, and I need to confirm it does. With the mutex gone, m_finished is written by the detached thread and read by Finished() from elsewhere, so it becomes std::atomic<bool>. The mutex header replaces QMetaObject in the includes.

The constructor now has to build m_window from whatever the caller passes. It and its callers still need a look. A test should cover three cases: Stop during a pending OnWindow returns false without running f, Sleep returns early after Stop, and Finished becomes true once RetrieveSongInfo is done.